The stand-alone kernel check for the Windows build tests two things. It calls each vector IV kernel's scan directly against the portable one, with hand-picked windows and capacities. It also compares the fast walk on worker threads against the portable kernel on one thread. The direct-scan half ties the check to the raw scan entry point and its overflow contract, which the fast walk already exercises. I want the check to compare kernels only through the fast walk. That walk comparison should still cover what the scan half used to reach: odd-length tails, starts spread across the walk, its end, and the small-slot overflow path.

Today `main` has two phases. The first builds an `IvTest` with `makeIvTest` for each criteria row. It then calls `ivScanFunction` for the scalar kernel and each supported vector kernel over five fixed starts. The length is `(1u << 16) + 37`, and the capacity is either the full length or 64. It compares results with `samePasses`, or only the overflow flag when the scalar run overflowed. The second phase runs `fastEvents` with a portable layout (scalar, one thread) and with each vector kernel. It uses three starts and a `walkCount` of 200000, and compares the event streams. Failures go through `fail`, which labels the position as a "window".

The direct-scan phase duplicates what the fast walk already proves. The walk drives the same kernels over the same criteria. Its small slot, smaller than a loose block's passes, forces the overflow merge that the 64-entry capacity used to provoke. It also keeps this program coupled to `ivScanFunction`, `IvScanResult`, `IvPass` and the "only the flag is promised on overflow" rule. That is a lower-level contract than the check needs, and it probably belongs to the GoogleTest suites. So I drop the scan loop, `samePasses` and the `scans` counter. One end-to-end comparison then carries the weight.

I could keep the scan phase and just trim it, but that keeps the coupling and gains little. The fast walk compares what callers actually consume, the events. So the better move is to widen the walk phase so it loses none of the coverage the scans gave.

Concretely, the coverage the scans gave is this. The old length was odd so the kernels left a scalar tail, so `walkCount` becomes 200001. The starts become 0, 12345, `(1u << 31) - 100000u`, `0xA5A5A5A5u`, and `0xFFFFFFFCu - 200001u`. Together they cover both halves of the walk and its end. The last start has to move by one so that start plus count still ends at `0xFFFFFFFC` rather than past it. I should check that this really is the walk's last valid index and not one beyond. The old scan start `0xFFFFF000u` wrapped around the end of the cycle. The walk cannot wrap, so that case is gone. Ending exactly at the walk's end is the closest the walk reaches, and I'll describe it that way rather than claim wrap coverage.

Smaller edits follow. `fail` keeps its signature, but its message says "walk index" instead of "window", since the position is now always a walk index. The loose criteria comment now talks about passes exceeding a small slot rather than a capacity. The header comment describes only the walk comparison. The summary line drops the scan count and reports segments, matches and failures. The "no vector kernel is supported" message stays as it is. Includes for the scan types may become unused, and I'll check whether anything else in the file still needs them.

What the check must pin down afterward is this. For every criteria row and every start, each supported vector kernel on worker threads must produce exactly the portable single-thread event sequence. This has to hold with the odd count, at the high start ending on the walk's last index, and for the loose row whose passes overflow the slot. The match total should stay nonzero for the loose row, so an empty comparison doesn't pass silently. I'll run the script on a machine with at least one vector kernel and confirm zero failures and a plausible segment count.